The TCP server dialog listens on every IPv4 address, and the user cannot choose a single local address such as one network card or ::1. When every peer slot is full and a device is turned away, the dialog gives no sign of it. Users should be able to set the listen address and see which device was refused.

Today the TcpServerDialog header gives access to the place field, the client list and the buttons, and nothing more. The server binds wherever the link decides, and a device refused for lack of a slot goes unnoticed by the user. I am adding a line edit for the listen address, with an empty value meaning every IPv4 address, and a word-wrapped label for the refusal note. Both get accessors so tests can reach them. This needs a QLabel forward declaration and two member pointers. In the source file, the edit starts with the stored listen address. It is disabled while the server runs, like the port edit. start_listening validates the text, shows a warning box and does not start if the address is bad, stores it otherwise, and clears the note. The note fills from TcpLink's peerRefused signal.

A test should type an invalid address such as 10.0.0.300 and check that listening does not start and the warning appears. It should then use 127.0.0.1, fill all k_max_peers slots, connect one more device, and check that the note names that device's host:port. The test fixture must reset the listen address afterwards so the setting does not leak into other tests.